The synthetic online test compares each program's final NVRAM/CMOS with the host's after the run. Programs can still step past the target frame count while the others catch up, so they may not end on the same frame and the comparison can fail. Every program should stop at the same frame, so the end-state check is reliable.

The test starts every program from the same NVRAM image and runs until all_reached(frames). Then it checks the first `frames` entries of each program's hash_series against the host, and compares p.machine->nvram() with h.machine->nvram(). The harness keeps stepping any program whose state is running and whose can_run() holds. A program that reaches `frames` early probably keeps going while the slower ones catch up. Its machine then holds a later CMOS than the host's, so the final equality check compares states from different frames.

I want a cap inside the harness's stepping function. Its default is the all-ones u32, so other tests behave as before. The step is skipped once n.frame >= frame_limit, and the test sets the cap to `frames` after start(). I prefer this to relaxing the test so that it compares only the hash series. The NVRAM equality is the point of the test. The chrono include looks unused and can go. I also add a message to the NVRAM expectation so that a failure says what was meant.